The tests for script parsing and loading have become long and repetitive. Named structs exist only to feed one table each. The step-timing test checks every field of every step one assertion at a time. Several table rows repeat what a neighbouring row already proves. Two small behaviours, the byte-order mark and the usage listing, sit in tests of their own. I want the file shorter and easier to read, in line with the other test files being tightened, while still covering quoting, comments, escapes, wait timing, error messages with file and line, and the byte-order mark.

Today the split and parse tests drive two tables, and each table uses a named struct, SplitCase and BadCase, that is declared at namespace scope and used only once. Declaring the row type anonymously where the table lives, and looping with auto, keeps each table self-contained and drops two names from the file. SCOPED_TRACE on the row name stays, so a failing row still says which case broke.

The timing test for ParseScript is the biggest problem. It asserts kind, action, args, delayMs and line one at a time, spread unevenly across four steps, which takes about twenty lines. A reader has to work out the timeline from them. I'll render each step as one string, "line +delay action [args]", and compare the whole vector against four expected strings. That shows at a glance that the waits of 500 and 250 add up to 750 before the input, that the leading comment shifts line numbers, and that "KEY" comes out in its registered spelling "key". The expected strings assume that step.action holds "answer" and "input" for the built-ins as well as for registered actions. The step kinds are no longer checked one by one. I keep two separate checks: the answer value, which the string doesn't carry, and trailingDelayMs, which must stay 100.

Next I prune the table rows that add nothing. "quoted blanks" merges into the quoted-hash row, which already proves that quotes protect their contents. The input "Capitolo 1" case still goes through the parse test. The utf8 row goes, because plain bytes inside quotes are the same path as any other quoted text. Among the error rows, "wait not a number" repeats "wait with unit", and both must produce the same "wait expects milliseconds" prefix. "input missing" repeats the argument-count message that "wait missing" and "input two words" already pin down. I have to be honest that removing the dedicated empty-file test means ParseScript("") is no longer asserted directly; only the blank split row is left. I accept that loss knowingly.

The byte-order mark moves into the LoadScript test. There it is more realistic, since editors write it into files and nobody passes one in a string literal. Putting it in front of "wait 5\r\nquit\r\n" covers the mark and CRLF together. The check gets stronger too: besides one step, the step must be kQuit, so the mark can't be swallowed into a bogus first word without failing. Because the test now indexes s.steps[0], the size check becomes ASSERT_EQ.

UsagesListBuiltInsThenOwn folds into RejectsBadAndTakenNames, using the actions object that test already has. The first usage must still start with "wait MS" and the last must still be "type TEXT...". The exact count of 8 is dropped, so adding a built-in no longer breaks an unrelated test. I should still confirm that the actions in that test are built so that "type TEXT..." really comes last, because KEY is bound on it just before the check.

Production code doesn't change, so everything depends on the remaining assertions still failing for the right reasons. The comparison on the step strings, the byte-order-mark-plus-quit check, the message prefixes in the error table, and the usage ordering are what this file must pin down after the trim.